Today only memory-image devices learn which other device families' class names to refuse when loading a dump, and the refusal names the class code, not a readable device name. Every device made from the catalogue should know all catalogue classes. It needs each class's device name and whether it belongs to its own family. Then any device can refuse another family's file, or one naming an unknown class, and name the device in the message. A long class name stored cut to 15 bytes must still be recognised.

At present OtherFamilyClassNames walks the factory's groups in order and collects every className whose family, by DeviceClassInCatalogue, differs from the device's. CreateCatalogueDevice hands that list only to an ImageDevice, through a dynamic_cast. That gives a bare list of strings: there is no devName to put into an error message, and nothing to tell a class of the device's own family apart from a name no family has. I replace it with CatalogueClasses, which returns every className once, in group order and then file order, with the devName of its first entry and an ownFamily flag. Because it carries both families, the loader can accept its own family and refuse the rest. A duplicate className, such as MURVA_QT in two groups, keeps its first devName, and its family follows DeviceClassInCatalogue. Since the data now suits any device, I set it on BaseDevice for every non-null device and drop the cast.

BaseDevice gains the CatalogueClass struct, SetCatalogueClasses, and lookup helpers that match stored names through IsStoredClassName. The ImageDevice loading code probably needs rework to use these. A test should pin the order, the dedup, and the names and flags. It should also pin that a 20-character class stored as 15 bytes loads into its own family, and that another family's dump is refused with its device name.